After the hostiles' turn in the screen refresh, the ship's automatic shields never get their chance to act, so the shield level and the bars can stay stale. Wanted: once the hostiles have moved, the automatic shields respond and the bars show the result, while shields the player set this turn stay as set.

Today the refresh runs a fixed sequence of stages: condition, short-range scan, command state, the chart and reports, Bars, then StatusPanel. Right after that it resets the pointer, enables frmCommands and refreshes the starbase line. The hostiles' turn clears ShieldsChanged, but nothing after it lets the automatic shields adjust the level. The bars were drawn before that point, so any later shield change would not show. I want the automatic shields to act after the hostiles' turn and the bars to be refreshed once more, just after StatusPanel and before the pointer reset. I am adding a second Bars refresh rather than moving the first one, because the earlier stages probably still need the bars current when they run.

One edge case matters. When the player has set the shields this turn and ShieldsChanged is still true, the automatic step must leave them alone. The torpedo test of shields paying an energy deficit relies on this: it sets ShieldsChanged to kTrue and expects the refresh to leave the player's own shields as they are. The RefreshTest expectation must pin down the exact order, with the extra refresh:Bars sitting between refresh:StatusPanel and pointer:0, and the rest of the sequence unchanged.